On high-DPI screens, where the device pixel ratio is above 1, mouse clicks on the board pick the wrong cell or miss the board edge. The board should be drawn one picture pixel per screen pixel, and hit testing should find the cell exactly where it is drawn.

Today BoardHitTest works only in logical pixels. It places the picture (cells plus a one-pixel frame) with the same BoardDisplayRect rule that drawing uses, and takes the picture pixel under each screen pixel's centre. Drawing is moving to place the picture on the screen's own device pixels when the ratio is above 1. After that, a logical-pixel hit test would use a different rectangle and rounding from what is on screen. At ratio 2, a 130-pixel picture in 200 logical pixels starts at 67.5 logical, which logical-pixel arithmetic cannot express.

So I add a pixelRatio parameter that defaults to 1.0, which keeps existing callers and tests unchanged. When the ratio is above 1, I scale the client size to device pixels and hit the device pixel under the logical pixel's centre. Then I convert the rectangle back to logical pixels. I compute the right and bottom edges first so that Width and Height stay consistent after rounding. A NaN ratio or a ratio at or below 1 keeps the old path. Both callers need to pass devicePixelRatioF(). A test should check the cell boundaries at ratio 2 and a point just off the board.